Writing a character's tags is a hot path, and the common step (one setting changed alone, its text kept, no move waiting) should finish quickly and with little overhead. Before that path is reworked, the test that checks kept texts against freshly composed tags has to cover more. Today it never writes into an output that lends the writer a real buffer, where the room left is sometimes too small for a kept text, and it never has a move waiting. Bugs in either case would go unnoticed. The test should check both, over many steps.

KeptTextsAreTheComposedOnes drives two MemoryConversions, kept and fresh, through the same random setting changes. kept goes through WriteCharacterTags and fresh through WriteJTag and WriteGTag, and their outputs must match after every step. WriteKept copies a fixed-size text when the output's Room lends enough and falls back to WriteText otherwise. I need to check what room MemoryConversion's sink lends. If it lends none, as I suspect, the copy path is never compared with the composed tags. The change switch also never touches c->move, so the move tag that WriteCharacterTags writes when MoveTagPending holds is never exercised.

I want to split WriteCharacterTags. A lean path will handle one single change whose text is found and fits in the room, with no move pending. Everything else goes to a full path. WriteKept gets split so the lean path can ask "does it fit" without falling back. That puts much more weight on the room check and on the move condition. A test that only ever writes with no room, or with no move waiting, cannot tell the two paths apart. I could add a separate test just for the fast path. I prefer to make the existing randomized test run a third conversion alongside the other two, because it already produces the realistic mix of single and multiple changes and already counts how many tags come from kept texts.

The third conversion needs a sink that lends a real buffer, as the file sink does. A LendingSink already exists, but it sits in an anonymous namespace in another source file. I will move it into the shared test header next to LoadedTables, which needs that header to include the byte stream declarations. Then I can build a small wrapper around a Pass with it. Its output flushes the sink before returning the collected data. I will give it 120 bytes, a few tags' worth, so that a kept text sometimes does not fit in what is left. When that happens, TakeBytes flushes and writes. Flushing resets the room, so I will compare the lent output only now and then, every 97 steps, letting the room left at each write drift through every size. A final comparison after the loop covers the tail.

For moves, I will widen the change range and add a case that either clears move.bnkn to -1 or sets move.aki to a multiple of 27. The other new draws fall to default. The fresh side must then write the move tag too, so I will call WriteMoveTag after its J and G tags. That only works if WriteMoveTag writes nothing when no move is pending, and I still need to confirm that.

The test should therefore pin down three things. Kept and lent outputs equal the composed one at every checkpoint and at the end. This holds whether a kept text fits or not, and whether a move waits or not. The existing bounds on written and singles must still hold, so the single-change path stays well exercised.